The simulated device's counter readings don't agree with each other. The current-state totals are generated independently of the archive records. The running totals in hourly, daily and monthly records are built per record and don't line up across kinds. A client that cross-checks state against archives, or hours against days, sees inconsistent numbers. The state and all archive kinds should report readings from one continuous set of counters.

Right now recordFieldValue derives the running totals (CurrHeatEnergy, CurrVolume, CurrWorkTime) from a per-field base `b` and the record's position `count`. Period amounts like HEnergy and Volume are just `hours` times a random rate. State fields come from stateValue independently. Nothing ties an hourly sum to the daily record or the state's total to the newest record. I'll move the hashing into a shared counter model anchored 40 months of 31 days before the clock, so every reading is a sample of the same series. The device header then holds an optional Counters. It gets a stateTime() that is the clock at start, or the newest record once the rings grow past it.

refreshStateCounters() fills state counter fields from readings at that time. It must skip any field the user set explicitly, so I track those names in a set. A test should check that state counters equal the newest record's, that hourly amounts sum to the daily ones, and that explicit state values survive refresh.